The KVR view carries its own copies of the contour modes: how modes 0, 3 and 4 are drawn and described, and how it finds the document's teach-in and verification contours. Every device family view needs this same behaviour. The KVR view should take those modes from the shared family view, so that one change reaches all families and the KVR-only code covers only the KVR case display.

Today CKVRView derives from CCommonView and overrides DrawMode0, DrawMode3, DrawMode4, GetModeText0, GetModeText3, GetModeText4, GetTeachContour and GetVerifyContour. Each of these is boilerplate. Modes 0 and 4 draw the verify contour, mode 3 draws the teach contour, and the texts are beam counts or marked beams. Both contour getters dynamic_cast GetDocument() to CKVRDoc. Deriving from CDeviceView<CKVRDoc> lets the template provide these overrides and a typed document accessor. That is cleaner than keeping per-family copies or adding yet another helper to CCommonView. The template needs the full CKVRDoc type, so the header has to include CDeviceView.h in place of CCommonView.h and also include CKVRDoc.h. The source file then no longer needs that include or CPolyShelter.h.

What stays KVR-specific is SetCaptionText, DrawMode2/5, GetModeText2/5 and the scanner and case logic. GetEvaluatedCase should switch to GetFamilyDocument(), which returns a const CKVRDoc*, and keep its null check. SetCaptionText still calls CCommonView::SetCaptionText, so I need to confirm that CDeviceView derives from CCommonView. A test should check that modes 0, 3 and 4 still draw and describe the same contours. It should also confirm that a view without a CKVRDoc gets a null contour and does not crash.